The shared day-grid page frame only fits the plain 24-hour grid. Its heading band has a fixed depth, and the corner text, title width, label height and the band's and corner's right-rule depths are all hard-wired. The date column has nothing below day 31 except plain labels, and the day rules always break at the date column's edge. Several monthly pages with deeper or differently split bands still carry their own copies of the frame drawing. The frame should cover those pages as well, while the plain grid keeps drawing exactly as it does today.

Today DrawColumnHeadings draws the band's lower rule at the fixed DayGridPage::GridTop. The heavy column rules run from LabelTop down to that same GridTop, and the label cells are GridTop − LabelTop tall. The band's right rule stops at a file-level constant of 1200. The title box is always HourBlockWidth wide. DrawDayGridPage passes GridTop and a constant 1160 to DrawCornerPane, and the corner text is whatever that function uses. DrawRowHeadings and DrawBody both split the day rules at dateWidth. printBlankDays uses GridBottom. So a page whose first row sits lower, or whose corner and band differ, cannot use this frame.

The root issue is that the band's bottom is spread across several constants instead of being read from the row layout. The page already has rows, a DayGrid built with GridTop. I'll make rows.top the single source for the band's bottom and rows.bottom() the source for the blank-day fill. A page with a deeper band then has to build its DayGrid lower. The other fixed values become DayGridPage fields whose defaults equal today's constants: cornerRuleBottom 1160, bandRightRuleBottom 1200, titleWidth HourBlockWidth, labelHeight GridTop − LabelTop, and cornerText. DrawCornerPane needs a text parameter, and its signature needs a look. Because the defaults are the old numbers, the plain 24-hour pages change nothing.

For extra tiers of the band and for odd content under the day rows, I'm adding two optional callbacks, moreHeadings and belowDayLabels. They are called after the labels, and only if set. I could have grown the struct with ever more tier descriptions. But the pages in question differ a lot, and hooks keep the frame small, which matches the existing cells and belowGrid pattern. The day-rule split points become optional values, dateDayRuleEnd and bodyDayRuleStart, and default to dateWidth through value_or. An unset optional then keeps the current split, and a page can still overlap or gap the rules when its layout demands it.

Edge cases need care. labelHeight defaults from GridTop, not from rows.top. A page that moves rows.top but keeps labelHeight would leave the labels short of the band's rule, so such pages must set both. The same goes for bandRightRuleBottom and cornerRuleBottom, which are absolute and do not follow rows.top. I'm documenting that the defaults are for the plain grid. The labelsBelowDays loop still runs before belowDayLabels, so a page can use either one, or both if it takes care.

Other files move with this. The header gains the fields, the two hooks and the optionals, plus an include of <optional>. HorizontalRule moves out of this header. Since the header's TenDayLayout include comment now lists it, TenDayLayout.h probably provides it now. The ten-day page is also growing its own fixed-hour rules, bottom lines and row labels, and pages like the cloud-amount form page are moving to a shared decade-page renderer. Those are parallel cleanups. I should check that every current DayGridPage user still compiles once the RuleBottom constants are gone from this file.

A test should render a plain 24-hour page and confirm the draw calls are unchanged: the rules at GridTop, the 1200 and 1160 depths, the title width and the day-rule split at dateWidth. A second case should use a page with rows.top lowered and the new fields set. It should check that the band rule, the heavy rules, the corner and the blank-day fill follow rows.top and rows.bottom(), and that both hooks fire exactly once each, after their labels.